Secure wiping (iWipeFile) and the progress window (iShowProgress and the progress steps the operations report) have no tests. Nothing checks that a wipe writes its overwrite passes in the right order and flushes each one, how it copes when memory is short, which error box each failure raises, or which file is left behind afterwards. A regression here could silently leave secret data on disk or leave the user with a wrong or missing message. I want tests that pin down all of this. The DOS-stamp conversion checks should live with the platform's conversion tests.

The file-services test file covers derived names, attributes and times, sizes, end values, renaming, existence and free space. It also holds a test that the DOS date, time and attribute conversions keep four attribute bits and raise a box when they fail. That last test is really about the same conversions the platform tests exercise. I'll fold it into DosStampsFrom1980To2107 in the platform tests and drop DOS stamps from this file's header comment. In its place the file takes on the wipe and the progress window, so I'll add the wipe and progress headers.

Reading the file back after a wipe tells me nothing, because on success the file is gone. To see what a wipe wrote, I need to observe every write as it happens. I'll hook a write observer that records the position, the size and, when a block is uniform, its byte, with "?" otherwise. Each chunk should then show four passes of 0x00, 0x0F, 0xFF and 0x00 at the same offset. The flush fault counter should come to four times the number of chunks. The cases I want are a 100000-byte file, which splits into a 65500-byte chunk and a 34500-byte rest, and a 70000-byte file when the first allocation is refused, which halves the buffer to 32750. I also want a start offset of 1500 in a 2000-byte file, which wipes only 500 bytes, and an empty file with no writes at all. Read-only and hidden-plus-system files must be wiped with no box, leaving the directory empty.

Failures need a table. Each row gives the fault to arm and the call it hits, the return code, any box raised before iWipeFile's own "COULD NOT … to WIPE it!" box, the words inside that box, and what the file holds afterwards. The four write failures are told apart by their words, with the last pass reading "0x00/b". A seek failure leaves "abc" untouched. A truncate failure leaves three zero bytes. A refused allocation at every size returns -5. A settime failure first shows the iSetDateTimeAttribs box, a delete failure returns -6 with the file gone, and the two open failures return -1 and -3. For the allocation row I'll arm the fault so that it probably stays on for every call. I'll clear the directory before each row so leftovers from one row don't leak into the next.

The halving edge needs its own check. A 3000-byte file under sticky low memory tries 3000 and then 1500, and stops there because the half must stay above 1 KB. That makes two allocation calls and returns -5.

The rename edge matters too. The wipe renames the file to a final name of "\xFF" before removing it. If another file already has that name, the wipe must stop with only iRename's box and return -1, and it must leave the other file's contents intact. That is the case where a careless wipe could destroy someone else's data.

For progress I'll install a fake UI that logs opens, paints and closes along with the percentage text at each one. The test should pin down the following. A nested iShowProgress(1) does nothing. Opening resets fProgressFraction to zero. Repeated closes close only once and clear the operation and percent strings. A refused open returns -1. A step with no window counts and paints nothing. The begin/step/end sequence paints 0%, 5% and 37%, with dwProgressDone at 37. The full event string checks all of this at once.